When a window watches CD images, anything written, renamed or deleted in the image folder is taken as a disc change, so the window disturbs the disc it shows for no reason. Only a change to the selected image's own .cue or .bin should count. Audio read from an image should also always come from the .bin whose table was checked.

Drives are polled while a window is open, but not while a track is open, and images are watched as files, probably through the folder watch held by the QFileSystemWatcher. A folder watch fires on any entry change, so an unrelated download landing beside the images, or an edit to another image, counts as a change to what the window shows. My plan is to record, for each image, a fingerprint of its .cue and .bin in Drive::files: device, inode, size and modification time from stat, with a marker when a file is missing. A new imageFolderChanged handler recomputes the fingerprints and reports a change only when the selected image's fingerprint differs. Comparing inodes as well as size and time should catch atomic saves that rename a new file over the old one. A file disappearing changes the fingerprint through the missing marker.

Reading has its own gap. CdioHandle opens the .cue with DRIVER_BINCUE, and libcdio picks the .bin by the cue's name, whatever the FILE line says, and reads lines our check never passed. So readImageToc keeps the checked .bin open in imageBin_. libcdio then gets a private folder holding a cue written from the checked table and a link to that open descriptor. CdioHandle goes back to opening devices only. Tests should cover four cases: an unrelated file in the folder emits nothing; touching or replacing the selected .cue or .bin emits; a change to an unselected image emits nothing; a cue whose FILE line names another file still reads the checked .bin. The private folder must also be cleaned up.